The writers for the Outlook contacts, the PhoneBook database and the sync database change the run state themselves while they store, for example by adding to the failed-write count. A writer should only report how its writing went, and the run should then take that report into its state in one place. The sync-database tests need to keep passing once this is done.

Today WriteSyncDatabase takes a mutable RunState. When the table refuses a change, it logs "... Could not ..." and adds to state.FailedWrites itself. The writer now becomes WriteSyncDatabase(const RunState&, DatabaseEngine&) and returns a WriteReport, so these tests can no longer rely on the call having updated the state. I wrap each call in ApplyWriteReport(state, ...), which is what the stage table now does too. That keeps the tests' view of the state the same as a real run's. The alternative is to assert only on the report, but that would skip the step that adds failedWrites and resets the flags of unstored contacts, and that step is exactly what a run depends on.

The refused-change test has a record with no contact ID (":No ID:N:"). ApplyWriteReport skips empty IDs and only resets a flag when FindByContactID returns a position above zero. So an unstored record without an ID must leave the rest of the set alone. The test should still check that Ann and Bob are stored, that the log lists each outcome, and that the refused record does not stop the others. The PhoneBook tests and the stage lambdas need the same wrapping.